Formulas that read the source picture can only do so through the bitmap class itself: the per-frame variables hold a pointer to the loaded bitmap, and the pixel and sample helpers call into it. This ties formula evaluation to the file-loading code. It also means pixel reads cannot be tested or driven without building a whole bitmap. The goal is for formulas to read the source through a plain description of the pixel memory: layout, palette, row order, size. An image built by hand must then read exactly as a loaded bitmap does. Loaded and empty images must still read the same as they do today.

Today DibImage::fetchPixel does the pixel decoding itself. It bounds-checks the column and row, looks up the row pointer in rows_, and switches on bitsPerPixel(). For 8 bits it indexes the 256-entry palette stored after the info header. For 16 bits it widens each 5-bit channel, with an odd value filling the low bits. For 24 and 32 bits it reads the blue, green and red bytes. Any other depth gives black. Sample maps u and v through a local mapCoordinate, which takes the fractional part when tiling and otherwise pins to [0, 1] with NaN at 0. It truncates with truncToInt32, pulls width or height back by one, and then fetches. FrameVariables::source points at the DibImage, and the source_pixels helpers call width(), height(), fetchPixel and Sample on it.

What I want is for that decoding and sampling to live in a small SourceImage struct in the formula layer. It carries a layout tag (Palette8, Rgb555, Bgr24, Bgrx32), a palette pointer, the top row pointer, a signed row stride, and the width and height. It also has fetchPixel and sample members. The formula code then only knows that struct. I could have kept a pointer to DibImage behind an interface, but a plain view is the lighter choice: a test can fill one in directly over any byte buffer. A negative stride covers bottom-up storage without needing a row table.

DibImage keeps a view_ member and exposes it through sourceView(). buildRowTable resets the view first and then calls a new buildSourceView(topDown) once rows_ is filled. That function picks the layout from bitsPerPixel(), and for 8 bits points the palette at info_.data() + kInfoHeaderSize. For any other depth it returns early and leaves the default view, so those images read black as before. If rows_ is empty it also leaves the default view. Otherwise topRow is rows_.front(), the stride is plus or minus stride_ depending on topDown, and the size is copied in. release() resets the view too, so an emptied image reads black. fetchPixel and Sample become one-line forwards to view_, and mapCoordinate plus the cmath and arith includes leave this file. The mapping and truncation have to move into the view's sample member, probably unchanged, and that still needs checking where it is written.

One edge case matters. The view holds raw pointers into info_ and pixels_, so it must be rebuilt whenever those buffers change or move. That is why it is rebuilt alongside the row table and cleared in release(). I still need to check that every path that touches the pixel or info buffers ends in buildRowTable or release, including copy or move of DibImage if those exist. A copied view would otherwise point into the other object's memory. The default SourceImage must also read as black: its width and height of zero make every fetch fall outside, which keeps an empty image all black.

Elsewhere, FrameVariables::source becomes a const SourceImage* with a forward declaration. pixelUnderSample and pixelAtPoint switch to the width and height fields, sampleSource calls sample, and callers that set vars.source use image.sourceView().

For tests, the existing fixture just switches to sourceView(), and the empty-image case must still evaluate to 0. A new test should build each of the four layouts by hand, stored both top-down and bottom-up with row padding, over a small 2 × 2 picture. It should check every pixel, including the 5-bit widening, so the negative-stride path and the palette lookup are pinned independently of the bitmap loader.